Importing a large spectra-form EDI file, with something like a million frequencies, builds a complete vector of trimmed line strings before anything is parsed, and then holds the decoded records as well. Peak memory runs far higher than it should. The reader should be able to take lines one at a time without that full copy.

Today ReadTrimmedLines reads the stream in large blocks and trims each line of ASCII white space at both ends. It drops lines left empty and appends the rest to a std::vector<std::string>. Every caller gets the whole file as owned strings at once. That suits header parsing, but a spectra import that turns each block into a site record as it goes pays for millions of strings it never needs to keep.

I'll move the loop into ForEachTrimmedLine, which hands each trimmed std::string_view to a callback. ReadTrimmedLines becomes a thin wrapper that copies each view into its vector, so its behaviour stays the same. That includes clearing to eofbit when the read ended at end of file. Using std::function rather than a template keeps the body out of the header.

The view only lives for the length of the call, so a caller must copy anything it keeps. The header comment should say this. Tests should check that the callback sees exactly the lines ReadTrimmedLines returns, in the same order. They should cover CR LF endings, a last line with no newline, lines that are all white space, and the stream state after a normal EOF.